Printing from a view only asks "Print the document?" in an OK/Cancel message box, so the user can never pick a page range or print just the selection, and every page always prints. Printing should show a real print dialog. The range or selection the user chooses there should reach the view's print info, so that only those pages print.

Right now DoPreparePrinting calls AfxMessageBox with MB_OKCANCEL and returns FALSE on anything but IDOK. It then clamps m_nFromPage and m_nToPage to the min and max pages, so m_bSelection and m_bPageRange are never set from user input. I want CPrintInfo to own a CPrintDialog, built with PD_ALLPAGES | PD_NOSELECTION, and to expose it through m_pPD as MFC code expects. That way a view can set PD_SELECTION in OnPreparePrinting before the dialog runs and read its state afterwards. Because m_pPD points at a member of the same object, a copy would leave it pointing into the original. So I delete the copy constructor and copy assignment and keep an explicit default constructor.

DoPreparePrinting has to fill the dialog's nMinPage, nMaxPage, nFromPage and nToPage from the info. Each is capped at 0xFFFF to fit a WORD, and each is clamped so that min ≤ from ≤ to ≤ max even when m_nMaxPage is below m_nMinPage. After the dialog returns IDOK, the code copies the selection flag and the range flag back, and copies the from/to pages back only when a page range was chosen. The test should choose the Pages radio with 2–2 and expect m_bPageRange to be set, a range of 2..2, and exactly one printed page. Cancelling must still return FALSE. The existing script also has to answer the dialog, not just message boxes.